A sound window doesn't work with the Device Controls window yet. Changing the marked block in a sound window does not update Device Controls, so it keeps showing a stale range. The transport keys also do nothing in the graph: Space or F4 for play, F5 rewind, Pause or F6 pause, F7 fast forward, Esc or F8 stop, Ctrl+R record. The user has to click the buttons instead. Drawing the waveform can also read samples while the device is recording into them. The window should report selection changes, pass the transport keys on, and not draw while the device writes.

Today SoundWindow::selectView updates the View command group, invalidates the graph and refreshes the selection status line. Nothing outside the window learns that the marked block moved. The DeviceControls object, which the main frame can hand out through deviceControls(), has a selectionChanged(sound) entry, so I'll add a small selectionChanged() on the window that forwards to it when the frame has one. I'll call it at the end of selectView. Other places that alter the selection probably need the same call, and I still need to check them.

For keys, GraphView only overrides paintEvent and resizeEvent, so key presses fall through to QWidget and are lost. I'll override keyPressEvent in GraphView and hand the event to a SoundWindow::transportKey that maps the keys to device_id values and calls pressButton on the controls. I'm keeping the mapping in the window rather than in the view because the window knows the sound and the frame. It's also the natural place to refuse keys when the sound has zero frames or the window is dead_. In that case the key is still accepted, so Space doesn't trigger something else. I mask the modifiers down to Shift, Ctrl and Alt. That way a keypad or meta bit doesn't block a match, while Ctrl+Space or Shift+F5 don't count. Unrelated keys return false and go on to the base handler.

Drawing is the other gap. renderPicture reads sample data straight from the sound. While the device records, the audio thread writes into those samples. SampleChangeGuard exists, but it holds the device whenever it uses the sound, including plain playback. That is too strong for a reader, which only conflicts with recording. So the interlock gets a beginSampleRead that locks audio only when the state is Recording on the locked sound. A SampleReadGuard then sits at the top of renderPicture. It pairs with the existing endSampleChange, so the nesting stack stays shared.

Tests should check the following. Each key maps to the right button id, and Ctrl+R maps to Record. Unmodified keys other than these return false. Keys on an empty sound are accepted but press nothing. selectView reaches the controls. renderPicture takes the audio lock during recording but not during playback.